The Program, Verify and Auto thread entry points each repeat the same start-up sequence before their work and the same link ending after it. The three copies can drift apart, and the order of these steps matters. I want one shared definition of that start and ending, so the three operations behave identically.

Right now ProgramThread, VerifyThread and AutoThread each do the same thing, word for word. They set ctx.busy to 1, enable Cancel on the view, put progress at 0, create a RunStatus, call their own body (program, verify or runAuto), and then return finishLinkRun. The only thing that differs is the body call. I will move this frame into one function, declared in the header next to finishLinkRun. It takes the body as a std::function<void(RunStatus&)>, so each thread entry becomes a single call with a lambda that captures by reference. That is why the header needs <functional>.

I am choosing a callable over a template because it keeps the definition in the .cpp file, and the cost of the std::function call does not matter for a run that lasts this long. The erase path has its own ending, finishEraseRun, so it stays separate. The order must stay exactly the same: busy is raised before Cancel and progress, and finishLinkRun lowers busy last. A test should check that sequence of view calls and the returned result for each of the three operations.